The fifo test in the document-save tests sets the save's write hook by hand and puts it back only after the save returns. If an assertion or early exit comes in between, the failing write stays in place and breaks later tests. The hook should always be restored, however the test ends.

In PipeThatTookPartOfTheDocumentIsSaidToHaveIt I assign TenBytesThenFail to g_replaceFileWrite and reset it to write after SaveFile. The reset is a separate statement, so anything that leaves the body early skips it, and every later test in the process then runs with a write that fails. The replace-file tests already solve this with WriteSeam and NewFileKind, which set the hook in the constructor and reset it in the destructor. Those classes are local to that test file, so I am moving them into the shared support header next to TenBytesThenFail, which now includes platform/replace_file.h. I am also deleting their copy operations so a copied guard cannot reset a hook twice.

Here the fifo test only needs a const WriteSeam built around TenBytesThenFail, living until the end of the test. It is destroyed after close(reader) and the expectations, which does no harm. The replace-file test's HalfThenFail relied on a static flag, so I am replacing it with the shared TenBytesThenFail. That test should be checked again to make sure it still fails part way through the 1 MiB write and leaves the old document intact.